Some source files no longer match the project's formatter style. This one is an example: the font creation call and the button control initializer in the message box code are wrapped differently from what the formatter produces. Running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell real changes from re-wrapping. Bring these files in line with the configured formatting so they pass a formatting check and later diffs show only substantive edits. Behaviour must not change.

In the message box builder, the CreateFontA call for the dialog font is split with continuation lines aligned under the opening parenthesis. The ControlLayout initializer for each button packs several members onto one line and lets the rest spill over. Neither shape matches what the formatter emits under the current settings. Those settings allow longer lines and break a call after the assignment when its arguments do not fit, and they put one element per line when this button initializer has to wrap. The other files that change along with this one show the same pattern: short functions fold onto a single line, calls break after "=", and trailing comments are realigned. So the cause is probably a formatter configuration change that the tree has not caught up with, rather than anything wrong in this file.

I could hand-edit only the worst spots, but that would leave the tree drifting. The clean approach is to run the formatter and accept its output unchanged. The font call then breaks after "layout.font =" and keeps its arguments on two indented lines. The button initializer puts each of its six members on its own line. I leave the logic, argument order and values untouched, including the 8-point size scaled through MulDivRound by dpi, FF_SWISS, "MS Sans Serif", BS_DEFPUSHBUTTON for the default button and WS_GROUP on the first button.

Because the change is whitespace only, there is nothing new for a unit test to pin down. The existing message box and dialog tests should simply keep passing. The useful check is that a formatter dry run reports no differences in this file and the others, and that a rebuild produces identical code.